On Linux, the frameless main window's resize borders take input away from the page. Controls and scroll bars sitting at the window edge stop getting presses, and drag-and-drop drops fail near the border. The window should still resize from its edges, while the page content keeps receiving input everywhere, edges included.

Right now create_window does not add the web view to the GTK window directly. It wraps it with with_resize_edges from gtk_resize_edges.h, and that wrapper puts a band around the view that handles native resizing. Because that band sits over the page border, it takes every press there. Buttons and scroll bars at the edge stop responding, and drops that land on the band never reach the view. Making the band thinner would only make the dead zone smaller. It would still be there, so I am removing the wrapper.

The plan is to add the view straight into the window and let the page start resizes itself through a new start_resize_dragging window command, much as it already does with start_dragging. The page can tell when a press on an edge belongs to a control and when it means a resize. That command has to be added to the main window's permission list, so the count in the permissions test goes from 123 to 124 and the test must name the new entry. The include is removed as well. Whether anything else still uses gtk_resize_edges needs a look before it is deleted.